At the end of a run, the program shows a message saying the results were written, but SONUC.TXT still holds the older results until that message is answered. The new result file should be complete and in place before the message appears. A run killed while the message is open should then leave the new file and nothing else.

Today the whole-run test checks the opposite of what I want. While the end message is open it expects SONUC.TXT to still read "an older result\r\n", because the new file only replaces the old one after the message is dismissed. That makes the message false: a teacher who reads it and then closes the window or kills the program keeps the old results. I'll make the program finish writing the result file before it shows the message. The message then reports a fact, and I don't need to keep a pending temporary file around while the dialog waits.

In this test the expectation becomes that the bytes seen while the message is open equal the bytes of SONUC.TXT read at the end, and I'll update the failure text to match. The end-of-run process tests need the same flip. A kill during the message should leave a complete SONUC.TXT, shown as "SONUC.TXT (changed)" with no stray temporary file. An answered message should leave a complete file both before and after Return. Because the file now replaces the old one earlier, the report tests should also pin down what a replaced file keeps: its old mode, and its owner or group where the user may set them. A new file should get the umask-based default mode.